The dev server stores a new photo every time an upload is retried, so a client whose answer was lost, or spoiled by an injected fault, ends up with duplicate photos. Uploads should carry a client-chosen Idempotency-Key so that a retry returns the photo already created. The server's header documentation should describe this and say when faults strike.

The header comment documents the service's behaviours: renditions, share messages in the outbox, fault injection, password storage. It says nothing about repeated uploads. For faults it says what an error, a drop and a truncation do, and that one seeded draw per request decides. It does not say that an error, drop or truncation happens after the handler has done its work. That point matters for a client: an upload whose answer was lost has still been stored, so a plain retry adds a second copy.

I'm adding a bullet on the Idempotency-Key header. It is kept per key and account in service.db, in the upload_keys table, together with the photo it created. Sending the same key again answers that photo without storing anything. The bullet points to handlers/AssetHandlers.cpp for the details: the same key with different bytes is refused with 144 / HTTP 409, and the key is checked before the albums are. I'm also widening the faults sentence to say that they spoil the answer after the work is done, as a lost answer would. The tests should pin a retry after an injected fault returning the same photo id, and a reused key with other bytes getting 409.